Several MEMIMG and BASEIMAGE test files each define their own copies of the same helpers: an RAII holder that releases a MEMIMG, pixel readers, and the save/restore of soft-draw state. The copies already differ in small ways. The tests should get these from one shared place, so a fix to a helper reaches every test.

This test file has its own ScopedMemImg. It holds a zeroed MEMIMG, calls ReleaseMemImg in its destructor, deletes copy construction and copy assignment, and offers get() to return a pointer to the image. Other test files carry near-identical structs. Those copies lack the deleted copy operations and get(). Beside them sit duplicated Read16/Read32, a ScopedBaseImage that calls DisposeBaseImage, and two fixtures that save and restore the clip rect, blend mode, param and bright by hand. The drift between copies is the real problem.

I'll include the shared test-support header and bring in memimg_test::ScopedMemImg with a using-declaration, so the code below stays as it is. The shared version must keep get() and the copy ban, because this file probably calls get(). I still need to check that. The other test files switch over in the same way. The test suite passing unchanged is the check, since only where the helper lives changes.